Scenes should be able to contain camera layers, whether loaded from a scene file or created through the API. The SVG render should not draw anything for them. A camera has no pixels of its own, so the render must not give it a layer group or touch its transforms.

Today renderSvg walks the composition's layers from back to front. It skips a layer only when the lookup fails or when the VideoActive flag is clear. Every other layer gets a data-layer group, a layer-time conversion and a layerToComp transform. Now that LayerKind includes Camera and the loader can build one, a camera layer reaching this loop would be handled as a visible layer. That would produce an empty or misleading group, and it would also run a 3D camera's transform through code meant for drawn content.

I'll add a kind check to the existing skip condition, with a short comment saying a camera shows nothing itself. I'm not relying on the VideoActive flag for this. New cameras probably carry it like other layers, and a user toggling it shouldn't decide whether the camera renders. Whether the camera should later drive a 3D projection of the other layers is a separate question that this render does not take up. A test should load a composition with a camera above a shape layer and check that the SVG has a group for the shape and none for the camera.